Screen readers misreport two things in the farewell window. The large home-page button is announced as a check box, yet it never stays checked: it opens the home page and pops back up. The hint text boxes empty themselves when entered, and a screen reader can hear that change before it hears where the focus went. The main window's first-name box has the same problem. Users of assistive technology should hear a plain button, and should hear the focus move before any change to the box's text.

Right now Check1 is a checkable push button connected through toggled. Check1_Click returns at once unless the button is checked. When it is checked, it unchecks the button and opens the "home-page" web page. So the state flips and flips back on every press. Because the widget is checkable, accessibility reports it as a check box whose value is always unchecked, which misleads a screen reader user. The fix is to stop making it checkable, probably in the form definition, which still needs a look. Then I connect clicked instead of toggled, and the slot just opens the page. This is better than keeping toggled and hiding the state. A checkable widget keeps the check-box role however I reset it. It also drops the reentrant setChecked(false), which fired toggled a second time. clicked still fires for Space and for mouse presses.

For the text boxes, entering a box can clear its hint, so the text-change notice may reach the screen reader before the focus notice. I'll register each box, and FrmMain's txtFirstName, with a shared FocusAnnouncement::comesFirst helper so the focus is announced first. The farewell test should stop asserting isCheckable. It should check that QAccessible reports Check1 with the Button role.